When the shared-page cache is asked for a page, a lookup waits on the page object first. Only after the page object arrives does it learn where the page's bytes are, and only then does it start fetching the lines the caller will read. On large tables, each call meets a different page, so two cache misses happen one after the other. The lookup should be able to start fetching the page's bytes as soon as it finds the index entry. The index's behaviour under insert, erase and rebuild must stay correct, and its tests must cover the new per-entry data.

The page-number index is an open-addressing array of (number, page) slots. Erase leaves a tombstone, and a rebuild drops tombstones and grows the array. The lookup in the cache gets only the page pointer. Any prefetch of the page's buffer therefore has to dereference the page object first, and that is the serial miss I want to remove. The slot is already in cache after the probe. If the slot also carries where the page's buffer was, I can issue the prefetches at the same time as the page-object load. The address is only ever prefetched, never read, so a stale one costs one wasted fetch and is not a correctness problem.

I'm adding a third field, buffer_hint, to value_type, defaulting to null. The cache sets it when a page is put. I'm also adding an accessor that returns the whole entry, because get() returns only the page. Erase has to clear the hint along with the page, so that a number inserted again into a tombstone slot doesn't inherit an old address. Structured bindings over the map now need three names, so this test helper's loop and the cache's two loops change as well.

The test should check four things. A fresh try_emplace yields a null hint. A hint written through the returned iterator survives the rebuilds caused by growing to 200 entries with every third one erased. entry() returns null for erased numbers and for numbers never inserted, and returns the right number, page and hint for the rest. Re-inserting an erased number starts with a null hint again. The rebuild path copies whole slots, I believe, but that is exactly what the test should pin down rather than assume.